The shell tests have no shared way to check the main window's title for a loaded mission, or which timed notice messages appear over a window. Each test rebuilds this by hand. Tests need a simple, consistent way to assert both.

This header already holds the shared fixtures for the shell tests, such as ScriptedPrompter and contentOf. It has nothing for the window title or for the timed information windows. Tests that check those probably build the expected title string inline, or dig through children themselves. That is repetitive and easy to get subtly wrong. Examples are the leading space, the "ZynED 1.1" prefix, and using only the file name rather than the full path. So I want one titleFor helper. It formats " ZynED 1.1 - (%1) - %2" from the filename part of the path and the mission title, read as Latin-1.

For notices, I include app/base/notice_window.h. I then find NoticeWindow children of a widget with findChildren. One helper returns them all as a std::vector. The other, hasNotice, checks whether any notice has exactly the given text. The search is recursive, so nested notices count too. The tests using these should pin down the exact title string after load or save-as, and the exact notice text.